The modem simulator answers a release unit's status query but not the release command itself: "AT$R" and "AT$N" fall through to a plain unknown-command path. We need simulated replies that match a real release or burn-wire unit. Those replies cover a wrong code, a verified code and the later confirmation. That way the release flow can be exercised without hardware.

The reply header declares text builders for each exchange. Today it stops at releaseStatus, which gives a plain modem "ERROR". Nothing produces the release command's answers. I am adding three declarations. releaseCodeInvalid gives the "Inv" answer, 25 characters with its CR LF and prompt. releaseCodeVerified takes the UnitType, because an acoustic release and a burn-wire unit word the "Val" line differently. releaseConfirmation takes a new ReleaseConfirmation value, and the 24th character tells the outcome. A no-response answer reuses the existing no-response line rather than a new text. Never yields nothing. The comments keep the character counts a parser relies on.

Beyond these builders, the simulator has to match the command, check that the unit's type fits R or N, and compare the code strictly as 1 to 5 digits. It also needs a scheduled queue for the delayed confirmation or burn message, and scenario fields and flags to set them. Tests should pin the exact lengths and the telling characters (positions 3 to 5, and the 24th). They should also check that a wrong unit type gets "ERROR".